When a results table is saved and the output file cannot be created, for example because the target is a folder or sits in a folder without write permission, the user gets the creation error and then a "Bad file name or number" box for every row. With thousands of rows there is no way out. The failure should be reported once, and no row should be written.

Today a save whose file cannot be opened shows a first box at line 130, "Permission denied" or "Path/File access error". After it comes a NoFileOpen (52, "Bad file name or number") box at line 142 for each row. The data rows in this test expect exactly two of those extra boxes. The cause is that the row loop keeps going after the open has failed. I want the save to stop at the creation failure, so that each of these cases expects one box only. The full-disk rows already expect a single box at 146, and I keep them as they are. Once nothing refers to the NoFileOpen constant, it can go.

The writer is also changing: a buffered file-descriptor writer replaces QSaveFile, and ENOSPC/EDQUOT now map to "Disk full". That makes a single reported failure the natural result. The results-window test needs the same expectation, plus a check that the event loop never yields. The tests should pin down that there is exactly one box per failure and that the old file is left untouched.